The downloader handles several kinds of URL badly. A URL or redirect target that contains a CR or LF is passed into the request line unchanged. Bytes that a request line cannot carry are sent raw. A long URL is silently cut at 1000 characters when it is read. User name and password end up in hosts, captions and error texts. A redirect made through the system's proxy keeps that proxy even when the system's settings reach the new host directly. URLs should be sent whole or refused with a clear reason before anything goes out, and redirects should follow the system's proxy rules.

Today ParseURL copies the path and query into RequestPath as they are, and BuildRequest puts them straight into the request line, checked only against kMaxRequestLine of 8000. FollowRedirect writes any resolved Location into CurrentURL. The refused-downgrade error quotes CurrentURL whole, user information included. ReadUrl cuts host and path at kMaximumPart, so an over-long URL becomes a different one without warning. Through a proxy, every redirect reuses Proxy and ProxyPort from the first request.

I will refuse control characters at all three entry points, ReadUrl, ParseURL and the redirect target, and keep the raise in ParseURL so no code path sends one. The request target gets percent-encoded while the bare-query and empty-path cases stay as they are. The limit becomes 8192 to match the roughly 8 KiB servers accept. ReadUrl can't know how the request will be routed, so it should check the worst case before anything is cut: a HEAD through a proxy, which names the whole URL without user info or fragment. That calls for a pure static helper on the class that shares the formatting BuildRequest uses, so the two can't drift apart. Cutting at 1000 then goes away for host and path.

For proxies, I keep the caller's proxy and send a redirect direct only when the system settings gave that proxy for the first URL and now route the target DIRECT or bypass it. A proxy the caller configured explicitly serves every host.

Tests should cover: a CR in a Location raising ESockError; a URL just over and just at the limit; user information missing from the refused-downgrade message; the bare query "?x" becoming "/?x"; and a redirect from a system-proxied host to a host on the bypass list being sent direct.